In the main window, the "Programmi" > "Stampa" menu entry does nothing: it cannot be used to print a program. F7 does not print the running totals either, even though the menu entry for them does. Operators need to pick a program from the program list, confirm the system print dialog, and get the program's page, with or without preview. If the printing fails, they must be told which program did not print and why. F7 must print the running totals exactly as that menu entry does.

Right now wireReports only connects the running-totals action to printRunningTotals through startFlow. The "StampaProgramma" action is never enabled or connected, and no function key is bound. TPrint_Prog::printListed already does most of the work: it looks the program up by code, asks the printer to choose (which opens the system print dialog), and returns an error text. I only need a small printListedProgram that gets the code from ProgramActions::chooseProgram with the caption " Stampa Programma ". It returns quietly when the operator cancels the list, builds a TPrint_Prog on the same printer that TPrint_boll uses, and shows an error box naming the code when the returned text is not empty. That means TPrint_boll has to expose its printer through a getter, so that a test's recording printer is used for this path too. printListed already returns an empty string when the program is missing or the dialog is cancelled, so those cases stay silent.

For F7 I'd rather not copy the totals lambda. Binding the key to totals->trigger() through addFunctionKey keeps one path, so the key and the menu entry cannot drift apart. Tests should check three things. Pressing F7 after the menu print adds a second printed page. Triggering StampaProgramma shows the list with the exact caption and asks the printer to choose once. Clicking the single entry prints a page with "Programma :" and "05" on one line.